A bio-host scenario file's `fps` line is intercepted by bio-host and never reaches the virtual sensor, even though the sensor understands fps itself. The scenario format should leave fps to the sensor, alongside fault, stall and the sensor's other lines. There should be one authority for the sensor's own lines, documented in docs/vsensor.md, so bio-host does not duplicate or diverge from the sensor's format.

Right now `SimScenario` carries an `fps` string, empty meaning the sensor's default. `parse_sim_scenario` treats `fps N` as one of bio-host's own lines. It blanks the line out of `timeline` and raises "line N: reason" when the line is malformed. I assume the value then reaches the sensor some other way, probably through an environment variable. The sensor can read fps from the timeline on its own, so bio-host is doing the sensor's job twice. I want to drop the field and stop parsing fps, so the line passes through into `timeline` untouched.

The header comment should then name only `model` and `sensor VAR=VALUE` as bio-host lines, and point to docs/vsensor.md for the sensor's lines. The `sensor` example should change from faults to something like TRACE, because faults now have their own scenario line. The parser implementation needs the same change. So do any callers that read `fps` or set an fps variable from it, and I still need to check those. Tests should cover three things: an fps line survives verbatim in `timeline`, a malformed fps no longer throws from bio-host, and model and sensor lines are still blanked and validated.